The sweep can now decide, for each property, whether it holds for every N, but the saved results document does not carry that answer. Once results are written and read back, or several result documents are merged, the every-N column of the table is lost. The document should record, per property line, whether it holds for every N ("true", "false" or "undecided"), why it is undecided, and by what method. Older documents must still load. Merged results must give an answer that agrees with the merged finite verdicts.

This file turns results into JSON and back, and merges several result documents into one. Today `to_json` writes the verdicts, then the warnings, then the notes. `from_json` requires the verdicts but treats warnings and notes as optional, with a comment saying earlier versions lack them. `merged` gathers properties and notes across documents. It then takes the runs and verdicts for each N from the document recorded in `source_of_n`. `Results` now has an `every_n` vector of `EveryN` entries (line, verdict, optional reason, method), and nothing here touches it. A round trip therefore silently drops the every-N answers, and the table's "every N" column disappears.

Writing is simple: an `every_n` array placed next to the verdicts, with the reason written through `or_null`. Reading has to follow the pattern of warnings and notes. The key is optional, so older documents still load with an empty `every_n`, and I update the comment to say so. Each field is checked as strictly as the verdicts are. The line must be a whole number from 1 to `most_lines`, and it must belong to a property in `lines`. The verdict must be one of "true", "false" or "undecided". The reason is text or null. The method must be "counter abstraction", the only method there is for now. Refusing anything else keeps a hand-edited or foreign document from putting a verdict on a line with no property.

Merging needs a real rule, because documents can disagree. Taking the first document's entry for each line would throw away a proof that a later document's counted model found. So I key the entries by line in a `std::map`. That keeps them in line order, which is what `Results` promises. The first entry for a line is kept unless a later one says "true". Proofs are only one side, though. A finite verdict alone can make a property false for some N. After the runs and verdicts are assembled, any line with a merged verdict of "false" gets its entry replaced by one saying "false", with no reason and the default method. Only the verdicts actually chosen through `source_of_n` count. A document's own "false" for an N that came from another document does not. `all.every_n` is cleared first so nothing inherited from earlier in `merged` can leak through.

An edge case: one document may prove "true" while the merged verdicts contain a "false" at the same line. That is inconsistent input, and I let "false" win, since a counterexample is concrete. A line that no document gives an every-N answer for gets no entry, and the table shows "?" for it.

Tests should pin down several things: a round trip of `every_n` with and without a reason; a document without the key loading cleanly; refusal of an unknown line, verdict or method; a later "true" overriding an earlier "undecided" when merging; and a merged "false" verdict forcing the every-N entry to "false".